When the output is plain text and the caller passes a position sink, that sink must still get the map points of the converted records. Those points have to be exactly the doubles that a map format such as GeoJSON reads back from the texts it writes, down to the last bit, for the DMS, encode and decode commands alike. Today there is nothing to guarantee that the text-only road and the map road agree. Any drift would put a point in a different place depending on the output format. I want that agreement pinned down over a wide range of inputs.

A map format gets its points by reading back the texts it writes. DmsToDecimal forms DoubleText of seconds / 3600 + (degrees + minutes / 60), and the map's number is what that text parses to. When only the caller's sink wants points, forming and re-reading text is probably wasted work. The other code now offers number-only paths that are meant to give the same doubles: DoubleValue, DmsToDegrees built on a shared DmsSum, DecodePositionValues, and WrittenPositions::Values. DoubleValue's quick road takes the fixed form's fifteen digits and divides them by a power of ten. Both are exact, so the quotient is correctly rounded, which is what ParseStrict produces. Exponents from -5 to 14 need powers up to 1e19, so the table grows to every exact power through 1e22. Anything outside that range falls back to parsing DoubleText, and -0 answers 0, as its text does.

The unit tests for DoubleValue cover single numbers. This test has to pin the whole pipeline. It runs the same input once with Format::kText and once with Format::kGeoJson, each with a PositionList sink, and compares every coordinate with bit_cast to uint64. That catches a one-ulp difference and also treats -0 and 0 as different. It does this for kDms and kEncode over the written positions, and for kDecode over codes produced by an encode run of those positions.

The inputs should stress the rounding. That means 3000 random pairs: the first number is 70 plus up to 72, the second is up to 77, each written with 0 to 11 decimals and negated about one time in eight. Some records may be rejected, so I assert more than 2000 points and require equal counts before comparing. The generator uses a fixed seed so failures reproduce, and SCOPED_TRACE names the command.